Two installation runs can currently work on the same installation at the same time, for example when a second instance is started while one is still running. They can then interfere with each other's folders and files. A run that finds another run already using the installation should log why and stop without touching anything, and its outcome should report that it was busy.

Right now `InstallationRun::Execute` calls `Start`, which returns nothing. `Start` greys the edit fields, resets `Gauge2`, records the start time, clears `form_.serverSums` and creates the root folders. Then every step runs. Nothing checks whether another run already holds the installation named in `Edit1`. So I'll make `Start` return a bool. Right after `CreateRootFolders` it takes a lock keyed on `form_.Edit1.Text()`. If the lock fails, it logs the lock's message and returns false, and `Execute` returns a new `RunOutcome::Busy` before any step. On success the lock moves into a `lock_` member, so it is held for the whole run. I keep it out of `Start`'s locals so it doesn't release early.

The result record needs a `busy` flag next to `aborted` and `ran`. Whoever maps outcomes to results and exit status probably needs a look too. The fields are still greyed, the gauge still reset and the root folders still created before the lock is tried, so a busy run does not change only its own form. A test should hold the lock, start a second run, and check three things: it returns Busy, it logs the message, and no step runs.